Our SOAP client forgets every cookie a peer sets, so each send looks like a new visitor. Servers that keep a session in a cookie, for example after a login call, reject or restart on our later calls. Each client object should keep and return its peer's cookies the way the platform's HTTP client does, without sharing cookies between objects.

Today every send goes through Post, which opens a fresh curl easy handle, performs one POST and closes it, so any Set-Cookie header dies with that handle. Cookies need a home that outlives one send and belongs to one TQVSoapClient. I choose a curl share handle that shares only cookie data, held by the object and passed to each Post through TPostSettings. I don't use a process-wide cookie jar or keep one easy handle alive: the jar would mix sessions across objects, and keeping a handle would go against Post's "connection of its own, closed afterwards" design. Setting CURLOPT_COOKIEFILE to "" turns on curl's cookie engine without reading a file.

In the header I forward-declare a nested TCookieStore and hold it in a unique_ptr, so curl stays out of the header. That needs <memory> and a destructor defined where the type is complete, which I still need to check. The store's constructor calls GlobalCurlInit, since the constructor body no longer does, and it throws if the share can't be made. Retries within one send reuse the same store. A test should check that a cookie set on the first send comes back on the second, and that a second object does not get it.